The dialog windows take the whole program as writable even when they only read it. The shortcuts window touches nothing but its own dialog record, and the about window only reads program state. The storage dialog also starts its folder measurements itself. Each window should declare exactly what it reads and what it changes, so its effects are easy to see and to check.

Today draw_shortcuts_window and draw_about_window both take App& and pull app.ui.dialogs out as their first step. The shortcuts window uses only that DialogsState: it clears shortcuts_requested and draws. The about window likewise clears about_requested and otherwise only reads the program. Passing the full writable App hides that. I want draw_shortcuts_window to take DialogsState& alone, and draw_about_window to take const App& plus DialogsState&. draw_dialogs then passes app.ui.dialogs, and app as well for the about window. A forward declaration of DialogsState in the header is enough. I need to confirm the about body compiles against const App, meaning every member it reads and every helper it calls accepts const. That probably means const accessors in app.h.

In the same pass, draw_storage_dialog stops starting measurements itself. Right now it checks st.measured, starts start_folder_size for the copy folder (only if non-empty) and for the data folder, and calls drive_space. I move that into measure_storage behind app/library_flow.h, matching the header note that dialogs start jobs through that layer. It must keep the run-once guard and the empty-D fallback to O. A test should check that measurement starts exactly once, and that the shortcuts and about flags are cleared on the first frame after they are requested.